The threshvol "floor" benchmark passes the kernel its coefficients through pointer arithmetic that mixes a signed int order with an unsigned offset. Under strict sign-conversion warnings this is flagged. It also does not say which coefficients the floor recursion reads. The offset should be warning-clean and documented.

The "floor" lambda calls floors::linear with in->parameters.data() + 1 + 2 * order. That expression is signed int arithmetic added to a pointer, which sign-conversion checks flag. The same kind of int index mixing is being cleaned up in the kernels by making kShortCount a std::size_t and casting each order before multiplying. Here I compute the offset once, outside the lambda, as a std::size_t: beta = 1 + 2 * static_cast<std::size_t>(order). I capture it and pass &in->parameters[beta]. A comment records that the recursion reads only the output lags. Those are beta_1 .. beta_q, which sit after the constant, the alpha block and the gamma block.

One edge case needs care. Indexing with operator[] requires beta to fall strictly inside parameters. I still need to confirm that ThreshvolInputs sizes the vector so that this holds for every order the benchmark registers, probably order of at least 1. The pointer passed must stay the same as before. A warning-enabled build should compile cleanly, and the floor benchmark should run over the same coefficients.